Each list should remember how strictly answers are judged: whether letter case, accents and small slips count as near misses or as plain wrong. A user should also be able to turn an answer already recorded as wrong into a right one. Today neither choice is stored, so a strictness preference is lost and a miscounted answer stays wrong.

The Impl struct today holds a readOnly flag, a hasSettings flag and a set of prepared statements, one per query, which Prepare fills. A file opened for reading only gets only the reading statements. I need three more: one to write a list's judge options, one to read them, and one to mark a recorded review as right. I also need a hasJudgeOptions flag next to hasSettings. The reason is that an older file opened read-only may lack the new settings columns. Preparing the select then fails, and JudgeOptionsOf should fall back to defaults rather than throw. A writable file gets the columns added during Setup, so there a failure should still throw.

I keep the options as extra columns on the settings row, not in a new table. That matches how the per-day count is stored. Writing the options probably needs the default new-per-day value so that a fresh row is valid. Tests should pin down three things. Options must round-trip per list. An old file must read back defaults when opened read-only. CountAsRight must return nothing when no review matches, and otherwise replay the card with the review counted as Good.